When a backup fails partway, the album's identity is not kept, even though the failed run may already have written it into the target folder. The next attempt then treats that folder as another album's backup. Also, when the disk of a remembered folder is missing, the result should still say that a previous backup exists.

In Watcher_Finished the backup setting is saved only when the outcome is Done and either the target or the albumId differs from what is stored. A run that fails after writing into the folder therefore leaves the old albumId in the setting. The folder now carries the new id, so the next backup takes it for some other album's backup. To fix this I store the albumId whatever the outcome, and save the setting when it has changed. The target stays as it is: it is still updated only on Done, so a refused or unreachable folder is asked about again. I considered saving both fields unconditionally, but that would remember folders that never held a finished backup.

I also set m_result.remembered when the stored target equals this run's target. For TargetMissing, the run cannot look at the disk to find an earlier backup. A remembered target means a backup once finished there, so in that case I set previous to true, and the message can say the earlier backup is still there. Tests should check three things. After a failed run, the albumId is saved but the target is not. A missing remembered disk reports previous. A missing disk that was never remembered does not.